Each class's play time (240, 120, 90), its name (初級/中級/上級) and its record-table letter (初/中/上) are written out separately in the class options, the menu items, the stage caption and the ranking code. They can drift apart. They should be defined once and read everywhere from there.

Today the class facts are scattered. Six click handlers each pass choose_class a time limit, a class number and a full caption string. Hajime picks the caption suffix from Time_limit with a chained comparison. The ranking code has its own class_letter helper that maps 90 to 上, 120 to 中 and anything else to 初. Changing one class means editing several places and hoping they agree. I'll put a three-row table of time limit, name and letter in the stage table file beside kStages. It gets two lookups: class_row, which clamps class_no into 1..3 the same way stage_shape clamps stages, and class_of_time_limit, which keeps the old rule that any unknown time falls back to beginner.

Callers then need only a class number. choose_class builds its caption from the row's name. It still has to keep the menu's half-width blank before the parenthesis, which the option caption lacks. Hajime and Rank go through class_of_time_limit. Tests should pin the clamping, the beginner fallback, and the exact caption strings for both the option and menu paths.